Every caller of the replacing form of the charset filter must pass the replacement already encoded in the target charset: "?" for Latin-1, FD FF for UTF-16LE, and so on. Written into a stateful target this way it is wrong. It lands inside an ISO-2022-JP JIS X 0208 shift, ahead of a UTF-16 byte order mark, or in the middle of a UTF-7 run. Other problems go with it. UTF-8 under other glibc names skips the UTF-8 checks. UCS-4 values past U+10FFFF or in the surrogates, and lone surrogates from UTF-7, come out ill-formed. The output should match Python's codecs with "ignore" and "replace".

Today the filter opens one iconv descriptor from source to target with //TRANSLIT. It keeps flags for the special roads: `_passing` for unknown-8bit, `_copy` for UTF-8 to UTF-8, `_utf8` for a UTF-8 source read by `fromUtf8`, and `_utf7`. The replacement string is taken as bytes of the target and goes straight into the output between pieces iconv writes. That is why the tests carry a per-case `replacement` column: U+FFFD in UTF-8, FD FF for UTF-16LE, "?" for ISO-8859-1 and ISO-2022-KR.

The cause is that these bytes bypass the target encoder's state. In ISO-2022-JP, a "?" written while iconv sits in the JIS X 0208 shift reads as half of a kanji. Python leaves the shift, writes "?", and shifts back. For "utf-16" the first thing out must be the BOM, and a bare FD FF gets in front of it. A UTF-7 target has the same kind of state. On top of that, the caller has to know which replacement each target can hold.

I mean to split the conversion in two: a decoder from the source into UTF-8, and an encoder from UTF-8 to the target with //TRANSLIT. The replacement then becomes UTF-8 text, U+FFFD as a rule, that goes through the encoder like its neighbours. The encoder does the shifting back, the BOM and the "?". I could instead flush the single descriptor with a null input before each replacement. But that still writes the replacement in target bytes, still leaves the BOM and a UTF-7 run to handle by hand, and still needs per-target knowledge. Going through UTF-8 also gives one place where well-formedness is checked. Then a UTF-8 result is well-formed whatever the source is called. When neither side needs iconv (UTF-8 source, UTF-8 target), no descriptor is opened.

That last point brings in the edge cases. glibc knows UTF-8 as ISO-IR-193, ISO-10646/UTF8/ and, per the tests, osf05010001. A decoder for those passes text through unchecked. I probe each decoder with a sample of one- to four-byte characters, and if it comes back byte for byte I drop the decoder and use the UTF-8 path. UCS-4 values up to 0x7FFFFFFF come out of glibc as sequences of four to six bytes, with leads F8 and FC for the longer ones. Each must become one replacement, costing one four-byte code unit of the source. Surrogates in UCS-4 need the same care. For UTF-7, glibc's reader does not fit. I give it its own reader, with an IMAP flag for "UTF-7-IMAP" (& and ','), feeding text and invalid units back to the filter. A lone surrogate in a base64 run is one replacement, and the run goes on after it. That holds at a run's end, at the text's end, and before a bad byte too.

What else changes: the header comment, and the constructor's doc, which now says the replacement is UTF-8. Descriptors move into a `unique_ptr` with an iconv_close deleter, so the destructor only resets. Callers that pass a target-specific replacement, the MIME header decoder probably among them, need a look so they pass U+FFFD.

The tests drop the replacement column and always pass U+FFFD in UTF-8. They gain an optional Python name for sources Python spells differently, such as utf-8 for the glibc aliases and utf-32-be for ucs-4be. Python's UTF-7 reader hands on lone surrogates. So the harness round-trips the decoded text through utf-16-le with surrogatepass and decodes it again under the same errors mode, turning each surrogate into one replacement or nothing. The new cases cover ISO-2022-JP, UTF-16, UTF-7 and ISO-2022-JP→UTF-16 targets around a bad byte, UTF-7 surrogates in every position, the UTF-8 aliases, and UCS-4 out of range. All of them are fed in pieces of every size. The iconv-agreement test gains UTF-7 and UTF-7-IMAP inputs covering glibc's direct characters, runs with and without "-", and a surrogate pair.